When the library is linked with unused-section garbage collection, the linker can drop the section that holds the effect declaration. The host finds the declaration by section name, so the library then fails to declare the effect. The declaration must survive that kind of linking.

Right now kEffectDeclaration carries gnu::used and gnu::section(PF_DECLARATION_SECTION). The comment above it says that the section being named is what keeps the bytes in the library. That holds only up to the compiler. gnu::used stops the compiler from eliding a global nobody references. It does nothing at link time. With something like --gc-sections, the linker probably treats a section with no incoming references as dead and discards it, and nothing in the code reads these bytes. Adding gnu::retain marks the section so the linker keeps it even while collecting unused ones. This is the narrowest fix. Linker scripts or KEEP directives would push the burden onto every build setup. A dummy reference from code would add a read that exists only to trick the linker.

The retain attribute needs a fairly recent compiler, and older ones may only warn about it. The build flags still need a look to see whether that warning gets promoted to an error. I'll rewrite the comment so it says `retain` is what protects the section, and keep the AddressSanitizer note. A test should link the library with section garbage collection turned on and check that the section is present and is still exactly the 282 bytes the resource expects.